The batch run's test of a long line spread over many read buffers only checks the default field order. With --fields, a user can put reason before text, and then the line's text has to be held back while the record is written. Nothing checks that such a long line still comes out as exactly the record written in one piece, in both JSON and TSV. The test should cover that order and lines long enough to cross every slice boundary.

The test ALineOfManyBuffersGivesTheRecordOfTheWholeLine builds a line of about 700,000 bytes. It is made of Han characters, a control byte, a bad byte and runs of 'a' of varying length. It judges that line directly, writes the expected record with a TRecordWriter using all fields, and compares the result with RunOver reading in 100,000-byte chunks, for both JSON and TSV. It also checks the single invalid-UTF-8 message on stderr.

The record writer now works in a bounded room, and the fields come from lookup's field table and can be reordered. When reason precedes text, the run probably has to keep the escaped text in slices of its own until it can be written. That is a different path from escaping the line as it streams, and it has its own cut points. The current test never selects a field list, so it never reaches that path. I'm looping over two field lists: the default (empty) and "reason,text,valid". I build the options once per case so that the expected TSV header and the writer use the same fields as the run. This means Options must accept the fields string, and TsvHeader and TRecordWriter must take the field list.

I'm raising the line to at least 2,300,000 bytes so that it crosses many boundaries of the keeping slices as well as the read buffer. The varying 'a' runs shift where multi-byte characters and control bytes land relative to each cut. The stderr expectation stays the same, since the first bad byte is still at byte 5. The failure message should name both the format and the field list.